When a row edit is refused after an earlier row was saved, the "saved" message from that earlier save stays on screen next to the refused row. It suggests the refused row was written. Once a write fails, a saved notice that is still showing should be cleared, so the screen never claims a save that did not happen.

Today WriteNotice takes a bare say callback and a due flag. On rowChanged, once the control is no longer editing and due is set, it calls say(). In ActivitySheetFrame that callback puts "  Registro atualizado." into tips. On DataControl::failed it only drops the pending flag. Because the callback only knows how to write, nothing can take the text back. The notice from the last good save outlives a later refusal. The contract banner has the same problem, so the fix belongs in WriteNotice and not in each caller.

I want the notice to get a way both to read and to set the display. expect() will carry the wording to show, and the notice will remember what it last showed. On failure it clears the display only if that display still holds its own text. That way it never wipes something another part of the window wrote since. Every caller has to move to the new form: here it is a getter/setter pair over tips, and the contract tabs get a banner helper. A test should save one row and see the saved text. It should then have a cell refused and check that the banner is now empty rather than left unchanged. Mending the cell should show the saved text again.